The tests change the main window's selected download files, segments and addresses by writing straight into its item fields. Those settings are becoming one unit that should change only as a whole. The tool-command test should make its edits that way, so the checks see what a real edit leaves.

In FilesMadeByTheToolsLoadIntoTheMainWindow, the test reads the image the tool wrote. It places that image as segment 0 of w.m_items[0] and sets the address to 0x15000100. It expects VerifyInfoPackage to return 1. Then it moves the address to 0x15000000 and expects 0. Both steps write into m_items directly. Now that the download settings are being gathered into one choice that is meant to be changed through a single edit path, those direct writes probably skip whatever the window keeps in step with it. The verify calls might then read stale data. The other test files are moving to the same helper, so this test should use it too.

I'll make two separate edits. The first sets the segment and the address together, so the window never sees an image with the old address. The second changes only the address and leaves the loaded segment as it is. That keeps the test's point: VerifyInfoPackage matches 0x15000100 and rejects 0x15000000 for the same image, and each result reflects the latest edit. The rest of the test, from the JTAG key step on, stays the same.